The diagram fuzzer's delete pass does not do what the slate's delete command does. It tests whether another class writes the same file with a plain string comparison of its own, and no class file exists before the deletes run, so removal is barely exercised. Worse, the program's writers follow whatever a fuzzed diagram names: a package's chosen folder, ".." in a name, or a link on the way. That can create or delete files outside the fuzzer's scratch folder. The fuzzer should run the program's real Java writer and the slate's own shared-file check, while every file stays inside its folder.

Today `DeleteIconsAsTheSlateDoes` decides whether to remove a class's file with a local `FileOfAnother`. It walks the diagram's managed classes, builds a `ClassPE` for each and compares `GetFilePath()` strings exactly. The slate used to have a similar but wider helper that also looked at other diagrams in memory. That logic is moving onto the writer as `ClassPE::IsFileWrittenByAnotherClass`, which compares through `IsSameFile` and also reads unloaded class diagrams of the project. If the fuzzer keeps its own copy, it is testing a rule the program no longer follows. So I drop `FileOfAnother` and call `writer->IsFileWrittenByAnotherClass(&diagram)` exactly as `TSlate::DeleteSelection` will.

The second gap is that nothing is on disk when the deletes start, so `RemoveFile` mostly hits a missing file and the "leave a file another class owns" path is never tested against a real file. Before the rounds begin, I write each managed class's file if it does not already exist, using `ClassPE::Create` and `CreateFile`. That matches a project the program itself made, where each managed class already has its source.

The bigger worry is where those writes land. The fuzzer only changes directory into its scratch folder, but the paths come from the writers. A package can name its own folder, a class or package name can hold "..", and a link inside the folder can point out. Checking paths inside the fuzzer would miss any path a writer builds on its own. So I wrap the two places paths are made instead: a `ProjectJavaContext` subclass overriding `MakeFilePath`, and a `ClassModelContext` subclass overriding `MakeClassFilePath` for the persistence generators' mapping files. Both pass their result through one confinement helper. It canonicalises the folder once with `weakly_canonical`, makes the candidate absolute, and resolves links as far as the path exists. Then it checks that the root's components are a prefix of the real path. A path that stays inside is returned unchanged, so normal behaviour is untouched. One that leads out is moved to the same path below the folder's "outside" subfolder. An empty path stays empty. If `absolute` fails, I fall back to joining the raw path under "outside" and normalising it. Comparing by component with `std::mismatch`, not by string prefix, keeps a sibling folder whose name merely starts with the root's name from counting as inside.

Installing this needs a setup function, `WriteJavaOnlyInto(folder)`. It keeps a static `PersistenceCodeServices` and plugs it into `GetModelServices().code`. It also sets the confined class-model context there and the confined Java context into `GetCodegenServices().javaProject`. Earlier contexts are deleted when it is called again. The fuzzer calls it once, in the lambda that makes its static folder. I also move the fuzzer's inline cleanup loop into an `EmptyFolder` helper so the fuzzer no longer needs `<filesystem>`. Both helpers need declarations in the fuzz support header, which I still have to check. I am adding `<filesystem>`, `PackageMetaData.h` (probably where `PersistenceCodeServices` lives) and `CodegenServices.h` here.

Related changes elsewhere are in the same spirit. `TwoClassesManageOneFile` now asks the diagram for the real file path instead of gluing package and name together. The slate's own helper goes away in favour of the writer method.

A test should pin down a few cases. A class whose package contains ".." or an absolute folder ends up under "outside" inside the scratch folder, and nothing appears above it. A symlink inside the folder that points elsewhere is treated as leading out. A path already inside comes back byte for byte. Two managed classes that map to one file keep that file when either is deleted, and the file goes once the last one is gone.